The Personal Bests page lists only the heaviest bag, the biggest fish and the best finish for each lake and trail. It says nothing about the biggest single fish caught of each species, or at each lake and spot, even though individual catches are logged. Anglers want those records too, with the weight shown in the units they chose. The bests should also refresh when the source changes or when the user comes back from a log window, so newly saved catches appear without reopening the window.

Right now `personalBests` takes the log database and a `Source` and walks the tournament and practice logs, keeping the best bag, big fish and finish per lake and trail. None of that draws on individual catches, so the heaviest fish of a species or at a spot never shows up. The catch statistics already have what is needed: `biggestFish(logDatabase, source)` returns entries with a scope, name, fish weight, log, date and tournament. I want to add those as "Biggest fish caught" rows. A weight in text has to respect the user's units, and `catches::weightText` needs a `catches::Units`. So `personalBests` gets a units parameter, and every caller must pass one. It is better to pass units in from the caller than to read a setting inside the stats code. That keeps the function pure, and tests can call it directly.

In this test file, each call to `personalBests` now passes `catches::Units::Pounds`. That keeps the existing checks stable, such as the BFL heaviest bag reading "19.25". Separately, the over-time line now comes from `compute(db(), query).points` and not from `overTime`. The test keeps its checks on that line: seven points, sorted by date. The window side needs its own `refreshBests`, hooked to source changes and window activation, plus a handle on the catches page so it can refresh too. The table header becomes "Best of", since scopes now go beyond lake and trail.

One edge case: `biggestFish` must give only entries that have a weight, because the code dereferences `fish.fish.weight`. That is probably guaranteed there, but it needs a look. A new test should check a "Biggest fish caught" entry per species, lake and spot. It should also check that the value text follows the chosen units.